Game window access currently returns a possibly-null pointer. Every caller has to remember the null check, and several do not: the mining and fishing handlers call through it directly and would crash if no window service is registered, for example in tests or headless runs. Before registration, the accessor should behave as windows that are never open and show nothing.

Today GameWindows() returns the raw gameWindows pointer, which is null until SetGameWindowsService runs. Callers handle this unevenly. IsOpen checks for null, and the quest, mining, casino and fishing "open" handlers guard with an if. But HandleMineria1 and HandlePescaAccionesGenerales call setStatus and startMiningWait or startFishingWait straight through the pointer, so they dereference null when nothing is registered. The header comment even documents the null. The fix is to return a reference and fall back to a do-nothing NoGameWindows, where isOpen is false and every other method is empty. That matches the pattern other services are moving to through platform::ServiceOrDefault, such as the bank windows and the own-player window.

I could instead add the missing null checks. That keeps the trap open for the next caller, so a single fallback is better. The handlers and the header comment need updating to the reference form. A test should pin down two things with no service registered. First, GameWindows().isOpen returns false. Second, running HandleMineria1 or HandlePescaAccionesGenerales does not crash and still returns true.